Once a plug-in run records a descriptor, the host's descriptor services keep it, so the next run replays it as if it were scripted. An editor that files recorded steps into an action cannot collect that step and go back to an ordinary run. Taking the descriptor should also reset the state, so the next run shows the dialog again.

Right now DescriptorServices can set up a replay with SetReplay and report what the record holds through Held, which reads mParameters.descriptor through ReadDescriptorHandle. Nothing empties that record again. After a plug-in writes its descriptor, the handle and the playInfo stay as they are. An editor that takes the recorded step and stores it in its action needs the next run to start clean: no descriptor, and playInfo set to plugInDialogDisplay.

I'll add TakeRecorded, built on Held so the descriptor is decoded the same way. It then disposes of the handle through mHandles and sets the pointer to null, so nothing leaks and nothing dangles. Clearing the pointer without disposing would leak the handle. Only returning Held would leave the replay armed.

When there is no descriptor it returns an empty optional and still resets playInfo. I should check that Dispose accepts a null handle; that probably needs a look in HandleServices. The header also needs the declaration.

A test should record a descriptor, take it and compare it with what was recorded. After that, Held should be empty and playInfo should be plugInDialogDisplay. A second take should return nothing.